When someone edits the settings INI file by hand and types an unquoted list like "a,b" or something like "@Rect(1 2 3 4)", the store should not hand back a guessed or mangled text. Such values should count as missing, so callers fall back to their defaults. Plain values like "4" must still read normally.

QSettings parses an INI value before we see it. An unquoted comma list becomes a string list, and an "@Rect(…)" form becomes a rectangle. Neither holds the text as it was typed. Whatever read does today with such a variant, probably converting it to a string, the result is empty, partial or rebuilt text. It is not what the user wrote. A caller cannot tell that apart from a real value. Rebuilding the text, for example by joining the list with commas, would only guess at the original spelling. So I treat any value that QSettings did not keep as a string as missing. That matches how a missing key already reads, and callers already handle that case.

The test writes the file directly, with DIR=a,b, FILE=@Rect(1 2 3 4) and NumDez=4. It checks that the first two read as std::nullopt and that NumDez still reads as "4". The existing empty-value test must keep returning "". Separately, main now gets its store from makeSettingsStore instead of building the Qt class directly.